The draw benchmark and the explore benchmark both build the same test graph by hand: the same five engine-benchmark formulas, the same repetition count, the same 1920 x 1080 control, and the same engine-loading check with its error message. The copies can drift, so the two benchmarks might quietly stop measuring the same setup. I want that setup defined once and shared, so both benchmarks always run against an identical graph.

Right now draw_bench and explore_bench each declare `Repetitions = 30` and a `Formulas` array with five expressions. Each `main` then does the same steps. It calls `evalon.LoadEngine()` and, if that fails, prints "<name>: the engine library did not load" to stderr and returns `EXIT_FAILURE`. It wires the graph with `setEvalon`, resizes it to 1920 x 1080, calls `UpdateGraph`, and fills slots 1 through `TFuncGraph::FormulaCount` from the array. The only difference between the two copies is the program name in the error message. If someone changes a formula or the size in one file and not the other, the numbers from the two benchmarks are no longer comparable, and nothing would catch it.

I'll move all of that into one shared header. It will hold a repetition constant and a setup function that takes the program name, the `TEvalon` and the `TFuncGraph`. Each benchmark keeps its local `Repetitions` name set to the shared value, so the rest of the code is untouched. Passing the name keeps each error message specific to its program. The benchmark still has to exit the process when the engine fails to load, so the helper either exits itself or returns a status. Exiting inside the helper keeps both callers down to one line, and the process still exits with `EXIT_FAILURE`. explore_bench still calls `DrawFunctions` after setup, exactly as before. Both targets need the new header reachable from their build. A quick check is that each benchmark still reports the error with its own name when the engine library is missing.